Messages are probably no longer turned into CP932 for display, so the lossy UTF-8 to CP932 conversion, which swaps unconvertible characters for '?', is probably unused. I want it gone, with every UTF-8↔CP932 conversion all-or-nothing, so there is one plain conversion path.

Convert takes a lossy flag. In the lossy case it writes '?' on EILSEQ or EINVAL, works out the UTF-8 lead byte length by hand, checks the continuation bytes, and skips either the whole character or one byte. Only Utf8ToCp932Lossy passes true; Utf8ToCp932 and Cp932ToUtf8 pass false. Once that function is dropped, the flag and the skip logic are dead. Convert can then append each chunk and give nullopt on any iconv failure other than E2BIG, which still means "flush the buffer and go on". I keep Cp932ToUtf8Lossy, because its U+FFFD behaviour is a separate contract. I still need to check its body so nothing else relies on the flag.

I also have to search for any remaining callers of Utf8ToCp932Lossy, remove its declaration from the header, and delete LossyConversionMarksEachUnconvertibleCharacter. That test was the one that fed input past one buffer round. The Cp932RefusalTest cases still cover refusal, but a strict long-input case would be worth checking for, so the E2BIG loop stays under test.